The listener cannot record what they hear. They want to capture the final mix to a WAV or FLAC file that keeps going across retunes. The recording must never overwrite an existing file. It should report when it had to stop by itself, such as on a full disk.

The SoundOutput interface lets callers open channels, play recordings, loop the carrier, run noise, set the receiver and switch to plain audio. Nothing on it can capture the mix. Recording has to sit on the same abstract interface, because the user interface only holds a SoundOutput. That means every implementation needs the three calls: SilentOutput refusing, NullSound noting the start and the stop as lines, and FileSound and SdlSound each delegating to a Recorder of its own. SdlSound probably taps the mix in the device callback, so its userdata has to become the SdlSound itself. The file is written beside the target and only put in place at the end. With a name taken, it goes to "NAME (2).EXT" and so on, which is why AtomicFile commit gains a non-replacing mode.

I return a one-line string from start_recording, empty on success, rather than a bool, so the reason reaches the user. stop_recording must be harmless when nothing runs. A later recording() call still reports the last recording's file, length, size and stop message. Tests should pin down that a second start is refused, that a name clash picks "(2)", and that a self-stop carries its message.